`sembra_un_telefono` runs once for every phone-number candidate, so it should be quicker when the text just before the number is plain ASCII, which is the usual case. Its answer must not change. That answer is: the candidate starts with '+', or one of the phone words appears in the 30 characters before it once they are fully lower-cased. The present table test checks only a few hand-picked texts. We need broad randomized coverage, including non-ASCII letters and short texts, so that any divergence from that meaning fails loudly.

Today `sembra_un_telefono` returns true for a leading '+'. Otherwise it asks `finestra_contiene_una<ESSENZIALI_TELEFONO>` about `prima_di(testo, start, FINESTRA_TELEFONO)`, which walks back by characters and lower-cases in general. I want a shortcut under SSE2. When at least `FINESTRA_TELEFONO` bytes precede `start` and all of them are ASCII, bytes and characters coincide. The window can then be read as two overlapping 16-byte loads, A–Z can be folded by adding 0x20, and a zero-padded buffer can be searched with `contiene_una_con_margine`. Anything else falls through to the existing path, so non-ASCII and short prefixes keep the old code.

The risk is a subtle mismatch, so the test should compare against the literal reading, not against `prima_di`, which the fast path is meant to stand in for. The oracle steps back 30 characters with `text::previous_character_start`, applies `text::to_lower` to the whole slice, and looks for each entry of `PAROLE_TELEFONO`. Random texts are built from keywords in mixed case, doubled spaces, newlines, digits, a filler run of 'a', split letters, à/À, € and the awkward U+0130 and U+212A, whose full lower-casing can yield ASCII letters. This exercises the boundary where one character straddles the window edge. Appending " Tel" after the candidate checks that nothing past `start` is read. Empty or short prefixes exercise the fallback, and '+' candidates cover the early return.

A fixed seed keeps failures reproducible, and the failing text is printed. Counting true and false outcomes and requiring more than 5,000 of each over 30,000 rounds guards against a generator that drifts to one side and tests nothing.